The help viewer trusts too much of what it is given. The help file may be huge or a link to a device, and then the viewer can stall or eat memory instead of falling back to its built-in copy with the usual notice. The page's pictures can also be drawn from anywhere: absolute paths, file URLs, devices, other folders, links that lead out, oversized files or network addresses.

Pictures should come only from the help file's own folder, as regular files of modest size. Separately, the program should pick its window system sensibly. A platform the user names explicitly should win. In a Wayland session it should prefer Xwayland and fall back to Wayland. With no desktop session at all it should choose nothing.

Today HelpViewer::open takes the help file path and a scroll position. When the file is missing it shows the built-in copy with the UnusableHelpSentence notice. The existing test already covers the missing case and the scrolled case. I expect the present code reads whatever the path names with no bound on size and no check that it is a regular file. If so, a help file over 1 MiB would be read whole, and one linked to /dev/zero would be read without end, rather than refused. The QTextBrowser probably resolves img sources through its default resource loading. That follows any relative or absolute path, file URL or link, so a page can pull in a device or a file from anywhere on disk.

For the help file, I want one rule. Anything that is not a regular file, or is over 1 MiB, counts as unusable in the same way a missing file does. The notice then reads UnusableHelpSentence(missing), and the text falls back to the built-in copy, which contains "Set Alarm". For pictures, I want to take over the browser's resource loading. A name is resolved against the help file's folder, and its canonical location must be a file directly in that folder. It must be a regular file of at most 1 MiB, or the browser gets an empty result. Setting search paths on the browser would not be enough, because absolute paths and file URLs bypass them. Checking only the text of the name would not catch a link that points elsewhere, so the check has to use the resolved target.

The edge cases are the ones the new test lists. /dev/zero and file:///dev/zero are refused. So is a picture in a subfolder, even one reached by going up and back into the same directory by name. A symlink in the folder that points into the subfolder is refused, and so is an http URL. big.png is deliberately a real PNG followed by a megabyte of zeros, so it would still decode. Only the size limit can refuse it, which keeps that limit honest. When checking the result, the document may cache a resource as a QPixmap once drawn, or as the QImage it read, so the test accepts either and compares the size to the 8×8 red image.

There is a test-ordering detail too. The earlier scrolled viewer has to be gone before the next open, or open may hand back the same window with its old page. So the test holds a QPointer to it and waits until it is null after close. That relies on the viewer deleting itself on close, which I should confirm.

The window system choice I want as a pure function, platform::WindowSystemFor. It takes the named platform, the X display, the Wayland display and the session type, and returns the platform string. Kept pure like this, a table test can cover every combination without touching the environment. The rules are as follows. A named platform always wins, even where it cannot work. "xcb;wayland" is returned when an X display exists alongside any sign of Wayland. Plain "xcb" is returned for X alone. "wayland" is returned when only a Wayland display is there, whatever the session type says. The empty string is returned when neither display exists, as over ssh or from a service, even if the session type claims Wayland. Startup still has to feed it the real environment before the application object is built; I need to check where that goes.

The test should pin down each refused picture by name, so a failure says which one slipped through. It should also pin down the good picture loading, both unusable help file cases, and every row of the window system table.